The hydrology damages code does not match the project's formatting style. Includes are out of alphabetical order: `platform/files.h` sits among the core headers and `core/say.h` comes after a hydrology header. Lines are wrapped at a narrower width than the rest of the codebase uses. The capacity keyword checks are compact one-line if/else chains. Trailing comments are padded unevenly. The damages sources, header, reader and tests should be brought in line with the project's standard formatting so they stay consistent and later diffs stay readable. Behaviour and message text must not change at all.

`dmg_scan_max_sizes` walks the control lines of the damages file. It matches each command against the five capacity keywords ("Maximum Building", "Maximum Vertice" or "Maximum Vertex", "Maximum Damage Curve", "Maximum Point in Curve", "Maximum Results") through an if/else chain, with each body on the same line as its condition. It then reads the value, fails on a parse error or a negative number, and reports the five maxima. The logic is fine. The layout is the problem: it was formatted by hand or with an older, narrower setting. The include block also mixes `platform/files.h` and `core/say.h` into the wrong spots.

Other parts of the same feature have the same problems. The header has wrapped declarations and padded trailing comments on `DamageCapacities`, `DamageCurve`, `Building` and `BuildingList`. The damages reader has a misplaced `core/say.h` and wrapped signatures. The test fixture has packed brace initialisers for `kBuildings`. I want one consistent pass over all of them rather than fixing only the file I happen to be in. A partial pass would leave the next person's diffs full of unrelated whitespace churn.

I will run the project formatter instead of hand-editing. Hand-edits would drift again, and the formatter gives a result that reproduces on every run. Its output puts each if/else body on its own line, joins calls and signatures that now fit the wider width (`dmg_curve_damage`, the `sayAfterEmptyLine` calls, `DamageCurveList::add`'s error message), and expands the test's aggregate initialisers one field per line. I accept that last result even though it is longer, because fighting the tool with manual layout defeats the point. I will not restructure the keyword chain into a table or a map, even though its repetition invites one. That would be a behaviour-adjacent change and does not belong in a formatting pass.

The risky spots are small but real. Sorting includes only matters if some header quietly relies on an earlier include. Moving `platform/files.h` to the end and `core/say.h` ahead of `core/text.h` could expose a header that is not self-contained, so a full rebuild has to confirm each still compiles. In `failWithLine`, the error strings are split into adjacent literals across lines. After reflow they must still concatenate to exactly the same text, including the space before "damages file:". The final `else return;` in the keyword chain must keep its place, so unmatched commands are still skipped before `*target` is read. Where the header and tests have trailing comments, such as the vertex keyword notes and the NODATA and off-grid markers, the realignment must only change padding and never the wording.

Nothing outside formatting should move. The declaration of `dmg_curve_damage` in the header and its definition can wrap differently. That is harmless because only the types and their order matter. The parameter names also already differ between the two, and I am leaving that alone.

For verification, the existing damages tests should pass untouched in meaning. The fixture data in `kBuildings` must be element-for-element identical after expansion, with the same rings, .mid lines, curve names, floor levels and multipliers. Beyond a clean build and a green test run, rerunning the formatter on these files should produce no further changes, which shows the pass is stable. If the project has a format check, it should now accept them.